The About box and the Search Screen draw their text in whatever font the platform hands them. The control boxes are laid out in twips for the small original design font, so captions get clipped or spill past their controls, depending on the screen's reported DPI. Both windows should render captions at a fixed design size that fits every control.

Today frmAbout and SearchScreen never set a font, so every control inherits the application default. The layout tables place each control by twips, a size that assumes a small design font. A larger default face or a high reported DPI makes labels and buttons too small for their text. Point sizes scale with DPI and would not fix this, so I'll give each window a font sized in pixels (11 px, DejaVu Sans) and call setFont before buildControls. That way every child created afterwards inherits it. Setting it per window rather than application-wide keeps other forms unaffected until they get the same treatment, and the helper stays local to each file's anonymous namespace for now.

In the About box, the read-only QPlainTextEdit in buttonFaceText currently forces NoWrap. With the smaller, fixed font, I'll let it wrap so long lines stay inside the box with its always-on vertical scrollbar. A test should check that these windows and their child controls report a font with pixelSize 11, and that the text edit's lineWrapMode is no longer NoWrap.